When a plug-in model returns a block the flowsheet already holds, the builder quietly accepts it. That existing block is then renamed and set up again under the new block's id, which corrupts the plant. Such a block should be refused and reported at the offending block's line, naming the block the model returned.

Today, in build_plant, each block spec asks its model for a block handle. The only refusal is a null handle, reported as "cannot be created" with a reason. After that the handle goes straight into a BlockRun and is set up under this spec's id. A badly written plug-in could return a handle the flowsheet already holds, for example a cached or shared one. Nothing catches that, so the earlier block would be renamed and reinitialised under the new id, and the first block's identity would be lost with no message.

I'll check the handle against plant.blocks() with std::count before the BlockRun is made. On a match I report it at b.pos in the same "cannot be created" form and skip the spec with continue. The message names the block already held through kvoblk_blkid. That can be null, so "?" stands in. This needs <algorithm>. A test would use a plug-in that returns the same block twice and check that exactly one error appears, at the second block's line.